The comments and test names around the settings store keep saying the options number "sixteen". The count is not guaranteed to stay fixed, and once an option is added or removed those claims become wrong. The documentation should describe the stores without tying it to a specific number of options.

The SettingsStore interface says it holds "the sixteen options" and that Save "writes all sixteen values". The same number turns up elsewhere: in the header comment of the registry store, in the comment on WriteValues and OpenRegistryStore, in the input descriptions of both fuzzers, and in the registry test name FirstRunCreatesTheKeyWithTheSixteenDefaults. None of these sites checks the count. They only restate it, so every one of them drifts as soon as ConversionSettings changes size. Instead of updating the number, I am rewording each place to say "every option", "a DWORD per option" or "the options" with no count. That stays true as the count changes, and it does not create one more place that has to be kept in sync.

The work is comments only, plus renaming the test to FirstRunCreatesTheKeyWithEveryDefault. Behaviour stays as it is. The test still compares against a default-constructed ConversionSettings. I still need to look at any file-store comments and the README for the same number, and I should check whether the fuzzers hard-code sixteen in code rather than in comments. If they do, that probably needs to be taken from the settings definition.